When details are stored in an observation record, each quality string should be converted to UTF-8 only when it differs from the previous detail's quality. Today equal qualities still get converted again unless they happen to share one text buffer, so the conversion is repeated.

In storeDetails the loop keeps lastQuality and lastQualityText so that a run of details with the same quality converts the string once. It uses isSharedWith to decide whether the quality changed. That only catches the case where the reader handed out implicitly shared copies of one QString. If the qualities are equal in content but built separately, they do not share data, so every detail pays for toUtf8 again. Correctness does not suffer, but the caching quietly stops working. The comment also assumes how the reader allocates its strings, which is probably not guaranteed.

I'll compare by value with != and reword the comment to match. For shared strings the value comparison is probably fast anyway, so the shared-copy case loses little. One edge case is the first detail: lastQuality starts as a null QString. An empty quality compares equal to it, so no conversion runs and lastQualityText stays an empty array, which is the same result toUtf8 would give.

A test should feed consecutive details whose qualities are equal but built independently, then alternate them with different qualities. It should check that each slot ends up with the correct quality text.